A learner who has just rated a card often realises the rating was wrong. They answered correctly but pressed "again", or they were wrong but marked it good. Today there is no way to fix a review once it is in the review log. The log is append-only, so the wrong rating stays and keeps shaping the schedule. I want a learner to be able to say "I was right" or "I was wrong" about a review they just made. Reading the log should then give that review the new rating, and the schedule should follow. A renumbering of entries must not break this, and compacting the log must keep the corrected ratings.

At present the review log knows three kinds of line, besides blank ones. A review line holds a time, an entry id, f or b, a rating from 1 to 4 and an escaped answer. A renumbering line holds a time, the word renumber, old>new pairs and a count of the pairs. Any other line is unreadable and is skipped but kept. parseLine sends a line to parseReview or parseRenumbering depending on the second field. parse gathers the reviews and renumberings into Contents. compact rewrites each review line with its current id and drops the renumbering lines. Nothing in this lets a rating change after the line is written.

The log is only ever appended to, and the header comment says a crash can at worst cut the last line. Editing an earlier line in place would break that promise. So a correction has to be a new line of its own: a time, the word correct, the time of the review being corrected, the id as the review line wrote it, the direction, and the new rating. parseLine can send this to its own parser when the second field is the mark, just as it does for renumber. Checking the id, direction and rating is the same job parseReview already does on three fields in a row. I'll pull that out into parseCard, taking the position of the first field, and use it in both parsers.

The tricky part is matching a correction to its review. Reviews are identified by time, id and direction. A renumbering between a review and its correction changes which id the entry has now. But the correction repeats the id that was written on the review line. So while parsing I'll keep a parallel vector of the ids as written, and compare against that rather than any renumbered id. The correction names the latest matching review before it. Corrections come soon after their review, so searching backwards from the end stays short. A correction with no matching review is simply ignored. It is not counted and not unreadable. A correction line missing its rating fails parseCorrection, which needs at least six fields, and counts as unreadable. Several corrections of the same review stack up, and the last one wins.

The new appendCorrection refuses an id below 1 or a rating outside Again to Easy. It reports through fail, as the other writers do, and writes the whole line in one append. compact must now throw away the correction lines and write the corrected rating into each review line it keeps. I'll keep the rest of the line untouched, including any fields a later version may add. After the id come a tab, the direction, a tab and the rating's single digit. So I can copy three bytes, write the digit from contents.reviews[next - 1].rating, and copy from idEnd + 4 on. This is only sound because parseReview checked the single-character fields.

Elsewhere, Contents gets a corrections counter. The header comment needs a description of the new line. The schedule needs a way to re-rate an event already taken in and replay that card. Its add should probably return the event as the schedule took it, so a caller can tell whether it was counted or practice.

Tests should pin down a correction line parsed as a correction that changes the first review's rating. A correction naming no review should change nothing, and one cut before its rating should be unreadable. A test should also apply corrections both before and after a renumbering, with the later one winning. Then it should compact and check the exact bytes: current ids, corrected ratings, answers kept, and no correction or renumbering lines left.